Scanned PDFs converted to DOCX come out as page pictures alone. Their text cannot be searched, copied or edited, which is why users want a Word file in the first place. When a user asks for recognition with `--ocr` or `--ocr=LANG`, a textless page should also carry its recognised text, one paragraph per line. The picture should stay.

Today `pdf_to_docx` walks the pages. When a page's text trims to empty, it places the rendered picture through `writer.picture_paragraph` and moves on. Otherwise every non-blank line becomes a `text_paragraph` with `space_after_points`. So a scanned page gives a picture and nothing readable. The run now builds a recogniser once from the CLI option and hands it down through `ConversionOptions::ocr`. I'll take it here as a nullable `const ocr::TextRecogniser*`, passed as `options.ocr.get()`, rather than as the shared_ptr, so a null pointer simply means no recognition.

I keep the picture and put the recognised lines after it. OCR drops lines whose confidence falls below `min_line_confidence`, so the picture remains the faithful record and the text is an aid. The shared helper `recognise_pdf_page(*pdf, i, *recogniser)` is also used by the XLSX path. It returns lines that are already trimmed and never empty, so I need no `split_lines` or trimming of my own. Pages that already have text must not be touched. A test should pin three things down. A textless page with a recogniser gives the picture paragraph followed by text paragraphs. A null recogniser gives the same output as before. Pages with text are unaffected.